When a page is printed, it is sometimes shrunk on the sheet or laid out for the wrong width. This happens when its zoom changes while it loads. The engine applies a new zoom only some time after it is asked for one, and it may set a zoom of its own as a document loads. The print preparation can then measure the page while its window still has a passing width. Printed pages should always be laid out at the width the sheet calls for, not at whatever width the window had for a moment.

Today fitZoom sets the page's zoom so that layoutWidth_ CSS pixels fill the view, clamped between a quarter and five times. The render then runs the print preparation script straight away. It measures the page at whatever innerWidth the window has at that moment. If the engine has not yet applied the zoom it was asked for, or has reset it while a document loads, the page is measured at the wrong width. It is then shrunk, or cut, for no reason. A new view also starts at its default size, not at the stack's size. So the first document is laid out for a small window and then zoomed twice. Resizing the view to the stack's size at creation avoids that first detour.

I want the render to wait until the window really has the width it will print at. I will pull the zoom calculation out into fittedZoom and add fittedWindowWidth, which is the view's width divided by that zoom, or 0 when it is not known. I will pass the render a fitWindow callback that re-applies the fit and answers that width. I re-apply the fit on each ask rather than once, because the engine may set a zoom of its own mid-load. The callback holds a QPointer so it cannot reach a deleted page.

On the render side, the preparation script gets the expected width. If innerWidth differs from it by more than 2 px, the script changes nothing and answers with the current width. The render asks again every WindowWidthAskMs and gives up waiting after WindowWidthWaitMs, then prints at whatever width the page has. A test should zoom each view out to a quarter on loadStarted and loadFinished, check that the zoom was really forced, and check that the page still prints at the sheet's width.